The read loop sets a short timer slack before it pauses between follow-up reads. The reason given is that default slack stretches a 50 microsecond pause to about three times that. Nothing measures this. The slack handling and the pause live inside the reader, so no benchmark can time the real pause, with or without the lowered slack. I want that pause measurable on its own, exactly as the loop makes it, so the claim can be checked and watched over time.

Today ReadAnswer does everything inline. It reads the current slack with prctl(PR_GET_TIMERSLACK), sets it to 1 and sleeps for kPauseMicroseconds with usleep between reads. At the end it puts the old slack back, but only when the saved value is above zero, so a failed get never writes a bogus value. All of this sits in the anonymous namespace and is tangled with device reads. Timing ReadAnswer would mix in the simulated Read and the copying. Copying a usleep call into the benchmark would measure something that can quietly drift from what the loop really does. So I will pull out three small functions with external linkage: LowerTimerSlack, which returns the previous value; RestoreTimerSlack, which keeps the "only if above zero" guard; and PauseBetweenReads. ReadAnswer will call them in the same order it uses now, so its behaviour does not change. They probably need declarations in the exchange header, which the new benchmark includes; that still needs a look.

The benchmark can then time PauseBetweenReads with steady_clock and report a mean in microseconds, in one run with the slack lowered and one without. In the unlowered run it must not call RestoreTimerSlack. What it should show is that the lowered run's mean sits much closer to the nominal pause than the default-slack run. Existing read-loop tests must still pass, including the truncation of over-claimed counts.